In the maze windows frmLab0 and frmLab3, the keyboard and the switch scanning do nothing. A player who uses switches sees a highlighted direction but cannot move it or step through it, and cannot reach the next-maze button without a mouse. Both manual and automatic scanning should work:

- Keys reach the window first, then the scanning control that has the focus.
- The timer advances the highlight.
- The next-maze button can take the focus when it is visible.

Printing opens a modal window, so the scanning or the run must also pause while it is open and resume afterwards. For these players the game is otherwise unusable.

Today frmLab keeps the highlighted direction as a public int, DirezioneScansione. impostaIngressi resets it to 0. For mode 1 it enables the timer; for any other mode it sets the interval to VelocitaScansione * 250. RidisegnaRotazione clamps the value and draws a stub towards that side. Nothing connects the form's keyUp, the two scanning picture boxes or Timer1's timeout to any handler. So the state exists but no input ever changes it, and the focus never moves to a scanning control.

I want the key and scanning logic in its own component, which I'm calling IngressoLabirinto. It takes the engine, the app state and a narrow window interface, FinestraIngresso. frmLab inherits that interface protected, the same way it already does ReazioniMosse. It answers three questions, whether the next-maze button is visible and how to focus either that button or the scanning control for a given mode, and it also lets a switch press that button. BottoneAvanti_Click becomes an override, probably because that interface declares it so a switch can press the button. I could write the handlers straight into frmLab, but frmLab1 uses the same timer to drive its run. Making Form_KeyUp and Timer1_Timer virtual lets frmLab1 replace them while frmLab0 and frmLab3 share the scanning behaviour. DirezioneScansione moves into the component, and ingresso() exposes it read-only.

Member order matters. m_ingresso takes a reference to m_motore, so it must be declared after it, and it is. impostaIngressi should move the focus to the scanning control right away, so the switch keys work before the first tick. The interval should come from a single helper rather than the inline multiplication. In stampa, printing is modal, so I disable Timer1 and re-enable it only if it was on and the window is still loaded afterwards. If the window unloads during printing, stampa returns before touching the timer again.

Tests should check several things:

- impostaIngressi resets the direction to 0 and focuses the scanning control.
- A key on the manual control changes the highlighted direction.
- The timer's interval follows VelocitaScansione.
- Printing leaves the timer state as it found it.
- frmLab1's run still answers its own keys and ticks instead of the scanning ones.